The main frame window has no icon of its own, so the host shows a blank or default icon for the application. The frame should show the icon from the resource group that shares the frame's resource ID, drawn at 32×32 with transparent areas kept, so the app is easy to recognise.

Right now CFrameWnd::LoadFrame sets the title, creates the window with CreateEx, clears m_pCreateContext and returns. It never gives the host an icon. The host side already has SetWindowIconImage, which takes a HostImage and copies it. What's missing is a way to turn an icon group resource into ARGB pixels, so I'm adding LoadIconImage next to it in the window surface code. It takes an instance, a name and a size, fills a vector with 0xAARRGGBB pixels, leaves them clear where the icon's mask is set, and returns false when there is no image at that size. LoadFrame calls it with AfxGetResourceHandle() and MAKEINTRESOURCEW of nIDResource, which follows the usual convention that the frame's resource ID also names its icon.

I'm using a fixed 32-pixel size and not the largest image or the system metric. I'm also only trying this when creation succeeded, so m_hWnd is valid. If the resource is missing, or has no 32×32 image, the window simply keeps no icon, and LoadFrame still returns bCreated unchanged. The test should register the app resources and load group 128 at 32. It should check for 1024 pixels, each either fully opaque or exactly zero, with more than a quarter opaque. It should also check that size 24 and a missing ID such as 999 both return false.